Menus are half-built today. The application can hand the backend a single default menu, but it can't give an individual window its own menu bar. It can't open a context or pop-up menu over a window, and it can't find out when the user picks an item. On GTK no menu bar shows at all. Apps need per-window menus, pop-ups and item callbacks, with check items that toggle, Close Window closing the window and Quit exiting. The in-process test backend must record all of this and let tests simulate a user picking an item, so menu behaviour can be tested without a real desktop.

The in-process backend keeps one application menu as a vector of Submenu objects. Its set_menu takes a Menu and copies it under the mutex, with no check on which thread calls it. There is nowhere to put a menu for a single window and nothing that records pop-ups. Tests have no way to act as a user picking an item, so the new client callback for menu items, on_menu_item, can't be driven. The backend interface now works in terms of MenuEntries, a tree of entries carrying id, kind, enabled, checked, action and child items. The GTK backend now implements, and AppCore now calls, set_menu, set_window_menu and popup_menu, so this backend has to implement all three.

I'm switching the stored menu and the menu() accessor to MenuEntries. A window record gains an optional menu of its own and a list of the pop-ups opened over it, each with the position it opened at. Each setter first calls require_main_thread, the same as GTK does, and the window setters then record a log line such as "menu main" or "popup main" so tests can assert order. An unknown window id is ignored quietly.

simulate_menu_item is the piece that needs care. It posts to the main thread and waits on a promise. If post fails it returns false, and if the promise is broken it also returns false. On the loop it looks for the live window with that label. It then picks the menu that window actually shows: its own menu if set, otherwise the application's, or its last pop-up when in_popup is true. A recursive find_entry skips Submenu entries, since picking a submenu header isn't an activation. A missing or disabled item answers false. A check item has its checked flag toggled in place, so the stored state reflects the click.

I copy the entry and release the lock before acting on it. Close Window then goes through close_window, and the client callback runs outside the mutex, because the callback probably calls back into the backend. I deliberately set the promise before those calls so the waiting test thread isn't blocked behind them. Tests should pin down several cases:
- a window's own menu takes precedence over the application's, with the app menu used as fallback;
- the pop-up route;
- disabled items and unknown windows return false;
- a check item toggles;
- Close Window closes the window;
- the client receives the item id and action.